The help-topics test only passes when the machine can't start a document viewer, as happens offscreen. On a desktop with a PDF or HTML viewer installed, pressing F1 in the test really opens the guide, and the "help not shown" message never appears. The test then fails, and a window pops up in the middle of a test run. The test should behave the same whatever is installed. It should also check that F1 asks for the right guide file of each language, and asks for nothing when the guide isn't shipped.

Right now the test triggers the LxeHelp action for Cht, Chs and Eng, with and without the guide shipped. Each time it expects exactly one prompt that starts with kMsgHelpNotShown and ends with the guide's path. That only holds because launching a viewer fails in the offscreen environment. So the test depends on the machine, and it never checks what the program tried to open.

I want the main form to launch files through a replaceable opener, held as Main()->FileOpen, a unique_ptr to a FileOpener interface with a virtual Open(path) that returns bool. The default implementation probably wraps the desktop-services call. The help handler then asks this opener and shows the message when it returns false. I choose this over an environment check or a platform flag because the test then controls the outcome directly and can also record the request. Next I need to look at the help handler and the form's construction to wire the default opener in. Swapping the opener in a test doesn't leave a dangling pointer, since the form owns it.

In the test, a local NoViewer subclass returns false and records every path it gets. I keep a reference to it before moving it into the form, and clear its record before each trigger. The test should pin down two things. When the guide is shipped, exactly one request is made, for Path(guide). When it is missing, no request is made and the message still names the file. The existing prompt checks stay as they are.